When an amount is entered in the input panel, the two number fields are read once to check the input, and then the field texts are parsed again when the entry is built. Nothing ties the checked values to the stored ones. In amount-and-unit-price mode the check also uses an unrounded quantity while the stored quantity is rounded. The entry that is saved should be exactly the entry that passed the checks. A daily entry should also be booked through the book's user-edit path, as edits, memo changes and deletions now are, so that undo works the same way for all of them.

Today InputBtnClick calls ReadNumberEdit on moneyEdit_ (any sign, refused when zero) and on valueEdit_ (positive, refused when negative). From the result it works out the amount and quantity for the current ValueMode. It refuses an amount beyond kAmountLimit or a quantity under 1, and shows the message and moves focus for each. Then it calls AddDailyEntry or AddReceiptLine, and both of those go to PackInputEntry. PackInputEntry ignores what was checked. It parses both texts again with ParseAmountText, truncates them, and repeats the mode arithmetic. In kAmountPrice mode it rounds the quantity half up, while the check used the raw quotient.

So two separately written readings of the same fields decide two different things: one decides whether to accept, the other decides what is stored. If ReadNumberEdit and ParseAmountText ever treat a text differently, the book can get a value that was never checked. They probably differ in how they normalise or clamp input, but I still need to look at both to be sure. The rounding step also lives only on the storing side, which makes the flow hard to reason about.

My plan is to read once and pass the result along. I will take the reading, the mode arithmetic and both refusals out of InputBtnClick and put them in ReadTypedMoney. It returns an optional TypedMoney that holds the int32 amount and the rounded quantity, and it returns nothing when it refuses. InputBtnClick hands the value to AddDailyEntry or AddReceiptLine, and PackInputEntry copies it into body. PackInputEntry then does no parsing at all. I considered keeping PackInputEntry's own parse and only making the two parsers agree. That would still leave two readings that could drift apart again, so I am not doing it. The refusal messages and focus moves stay exactly as they are.

Some edge cases. The quantity check stays on the unrounded value, so a quotient under 1 is still refused and never rounded up to 1. A value of 1 or more is then stored after trunc(quantity + 0.5). In kPriceQuantity mode the quantity is already whole, so rounding has no effect. A negative amount in kAmountPrice mode gives a negative quotient and hits the quantity refusal. Once an amount passes the limit check, it fits in int32 for the cast.

Separately, AddDailyEntry currently calls AddEntry with true and then StoreEditBuffer with kCreated so that undo can take the entry back. The daily page and the edit commands are moving to UserEditEntry, UserSetEntryMemo and UserDeleteEntry, so a daily add should call book_->UserAddEntry and keep firing onDailyAdd_ when something was added. I still need to confirm that UserAddEntry records the created buffer the way the old pair did. Receipt lines keep calling AddEntry with false, because a line stays outside the record index until the receipt is written. The header needs the struct, the new method, the changed signatures and the optional include.

Tests should check four things. A fractional quantity from amount and price is stored rounded half up, and a quotient under 1 is refused with nothing added. An amount over the limit is refused, with focus returned to moneyEdit_. The stored amount and quantity equal the ones that were checked. A daily entry can still be removed by undo, while a receipt line is not affected.